When an operator saves a clip list that has a bad source time in it, for example "12:3x" typed into the first entry's in field, the save still overwrites the chosen file. It writes a shorter list that stops before the bad entry and only mentions this in the status line. A good file on disk can be quietly replaced by a truncated one. Instead, a save with any bad time should write nothing and leave the old file byte for byte. The operator should be told in an error dialog, and in the status line, which entry and which field is wrong. The clips should stay marked unsaved. Once the time is corrected, the save should go through normally.

Today `SaveEDL` builds events until it meets an entry whose source time does not parse. It writes what it has, and returns `saved` true with `stoppedAtBadEntry` set and a message such as "Entry 3 has no valid source time: not saved past entry 2". The GUI passes that to `ShowStat` and skips `rememberSaved` so the clips still count as changed, but the file has already been replaced. The GUI test matches this: it probes a second engine to get its message, expects that text in the status line and expects the file to exist. The engine now checks every entry that will be written before it writes anything, and refuses with "EDL not saved: entry N has an invalid source in/out: "text"". `saveEDL` sends any failure through `reportFailure`, which uses the error colour and the dialog hook. The GUI test has to be rewritten to match.

I will hard-code the expected message rather than ask a probe engine for it. The operator sees exactly that wording, and the test should fail if it drifts. Probing also wrote a stray file. Before saving, I set up "edl.txt" with known good content. After the failed save I check that the content is unchanged, that exactly one error reached the dialog hook with that message, that the status line says the same thing in the error state, and that `changed()` is still true. I also check two things about the field itself: the table stores "12:3x" as typed, and the field carries the `invalidTime` property, so the warning colour is set before any save.

The second half corrects the field to 00:00:01:00. It checks that the warning goes away and saves again. The error count must stay at one, `changed()` must turn false, and the recovery file must be gone. After a good save the table matches what was saved, so `tableChanged` presumably clears it. That path needs a look.

Loading now asks to save or discard unsaved clips before it opens the file dialog. In the cancelled-dialogs test, `setin2` has just changed a clip. So the fixture's answer must be set to Discard, otherwise the load prompt never appears and the expected prompt list breaks.